The test helpers that run the program binary report only its exit code, standard output and standard error. Tests cannot check how much memory a run used, so a streaming change, such as reading a text file line by line, has no guard against falling back to loading everything at once. Line splitting of error text also lives privately inside one test file, although other test files need it too.

Today runProgram spawns the child, drains both pipes, then calls waitpid and records the exit code only when WIFEXITED holds. That gives no resource information. Replacing waitpid with wait4 costs nothing and fills an rusage, whose ru_maxrss I store as peakResidentKiB. The exit-code handling stays the same: it is set only for a normal exit, nested under a successful wait. There is a catch. The child starts as a copy of this process before it execs the program, so its ru_maxrss can be this process's peak when the test binary is larger. To let a test tell the two apart, I add ownPeakResidentKiB, built on getrusage(RUSAGE_SELF), and the header comment tells callers to compare against it before treating the figure as the program's own. The units are presumably kilobytes, as on Linux. On other systems they may differ, which is worth a look if the tests ever run elsewhere.

The line splitter in the shell tests is needed by the new bad-output tests as well, so I move it into the shared helpers as textLines, unchanged. It cuts at each line feed and keeps a trailing line that has none. An empty string gives no lines. The shell tests switch to the shared name. A memory test should read a large file and assert the child's peak stays well below the file's size, and also that the peak exceeds ownPeakResidentKiB, so the figure really belongs to the program.